The launcher's "Resistor Calc" and "Resistor Color Code" entries, both under Tools and on the right-hand column of the main launcher, still lead to placeholders for tools that are not built yet. The two resistor windows now exist, so both entries should open them, as the other finished tools do. Users should no longer hit a dead end on these two tools.

The launcher builds its window table in rows(). Each row pairs a factory with a Tools menu item and a button position. For ResistorCalc and ResistorColor the factory is still notBuilt(...), and both names are still listed in kNotBuiltYet beside YagiWindow and LongYagiWindow. The menu item and the launcher button both exist, but picking either one gives the not-built behaviour and never opens a real window. I'll make these two rows match the finished tools, such as PiAttenuator and PathLossWindow. I include ResistorCalc.h and ResistorColor.h from circuits/resistors and swap the factories to built<ResistorCalc>() and built<ResistorColor>(). I keep the toolsItem ids, labels and flags, and the right(20, 46, ...) and right(21, 80, ...) placements, so layout and menu wiring don't shift.

I also take both names out of kNotBuiltYet. If a name stays in that list, some consistency check or lookup probably keeps treating it as unbuilt. The Yagi entries stay. I still need to confirm that both classes meet whatever built<T>() expects, such as constructor shape and base class, and that the build includes the new sources. A test should check that both rows now create real windows, that neither name is left in kNotBuiltYet, and that the rest of the row table is unchanged.